Today the launcher finds its configuration in only two places: the file named with -c, or a file beside the executable named after it with ".config" in place of ".exe" in the start directory. That means a branded launcher can't be shipped as a single self-contained executable. It always needs a loose config file next to it. I'd like the executable to be able to carry its configuration inside itself and use it when no config file sits beside it. A file beside the executable should still take precedence, so an administrator can override a branded build without rebuilding it, and -c should keep working as it does now.

Right now LocateAppConfig takes the -c path when settings.configPath is set. Otherwise it builds startDir plus the program's base name plus ".config". In debug mode it traces and shows that path, then hands everything to ReadConfigFile. The actual parsing is in ReadFileNested. That function reads the file, and if the read fails it reports "Can't open ..." and returns kConfigUnreadable. If the read succeeds, it runs DecodeConfigText, records the canonical path in reader.openFiles, applies each line from SplitConfigLines, and removes the canonical path again. The problem is that this whole decode-and-apply sequence is tied to having read a file from disk. There's nothing else that could supply the text.

I'll move the sequence that runs after the read into ReadConfigText. It will take a display name, the raw content, a canonical key and the Reader, and ReadFileNested will call it. Embedded text then goes through the same path as a file. It gets BOM and encoding handling from DecodeConfigText and the same line handling, and its includes are resolved the way a top-level file's includes are. The alternative would be writing the embedded text out to a temporary file and calling ReadConfigFile on it. That's clumsy, and it would put a meaningless path into messages. To get the text, PlatformOps needs a new EmbeddedConfiguration method. On Windows it reads the executable's own resource through FindResourceA, LoadResource, LockResource and SizeofResource. The fake platform gets an optional string so tests can set it. WindowsPlatform's header and the LocateAppConfig header comment need updating as well.

The embedded configuration is consulted only when no -c was given and os.FileExists fails for the beside-path. If the beside file exists, it wins. For messages I'll name the embedded source "programPath (embedded)". Since the reader won't go through ReadConfigFile in this case, I'll build the Reader myself and show the "Reading Config file" box in debug mode. The canonical key will be "<embedded>". No real file path looks like that, so an include can never match it in openFiles and nothing can loop back into it. If there's neither a file nor embedded content, the code falls back to ReadConfigFile on the missing path, which keeps today's unreadable-config error.

The test needs four cases. First, a file beside the executable that overrides embedded content. Second, embedded text with a UTF-8 BOM that includes another config, to prove decoding and includes both work. Third, -c pointing at a missing file while embedded content exists; this must still fail with kConfigUnreadable and must not fall back to the embedded text. Fourth, no file and nothing embedded, which also fails. In each case I'll check the first debug box text and that stderr stays empty on success.